Loading a CSV into the Excel tables is slower than it should be. A benchmark compares it with a plain typed split of the same bytes, and the target is a ratio of 2 or less. The loaded text should not be copied when the caller hands over a buffer that can be cut in place. The cells must stay valid after the load returns.

Today `LoadCsvFromMemory` always copies the input into a local vector with a NUL behind it and cuts that copy. `ReadBlock` walks the copy byte by byte, testing `IsBreak` each time. The vector dies when the call returns, so the tables cannot keep pointers into it, and even an owned buffer is copied. I want the tables' cells to point straight into the loaded text. That text therefore has to outlive the call, so `CExcelFile` keeps it in a `std::unique_ptr<BYTE[]>` member until the next load. Because `ClearTable` runs before the member is replaced, the old tables are gone before their text is freed.

When `bManageMemory` is set, I reuse the caller's `new[]` buffer only if its last byte is a CR or LF. That byte becomes the final NUL, so the last line ends inside the buffer. Any other buffer, managed or not, is copied with one extra NUL byte. The header comment has to say the buffer now belongs to the file and may be cut in place. `ReadBlock` can use `memchr` to find breaks, but it must still end a block at a run of four breaks.

Tests should cover:
- a managed buffer that ends in a break and one that does not;
- an unmanaged buffer, which must be left unchanged;
- an empty input;
- cells that are still readable after the load and are replaced cleanly by a reload.